The mutex header declares umbo_mutex_alloc, free, acquire, release and get_owner with no comments. Callers can't tell which context each is allowed from, which locks it takes, or how timeouts, recursion and ownership behave. Other headers already document "Context: … Locks: …", and this one should match.

Today the mutex API is five bare prototypes. A reader has to go into the implementation to learn that acquire and release refuse interrupt context with UmboStatusErrorISR, that a recursive mutex nests for its owner, and that only the owner may release. Allocation and freeing go through the heap, so they take the scheduler lock. Free also has a subtle rule: it waits until no release that woke a waiter is still running inside the mutex. That is the kind of thing a caller tearing down a mutex needs to know. get_owner takes no lock, so it can be called from any context.

I'm writing one short sentence of behaviour per function, ending with the same "Context: X. Locks: Y." trailer the other headers use. That keeps the convention uniform and easy to grep. I'm not scattering notes elsewhere. Nothing changes at runtime. I still need to check each claim against the implementation, especially the monitor locking in free and the ISR return codes.